The true-peak meter costs too much on the audio thread. For every sample it loops over every oversampling phase and runs the whole FIR, in an order the compiler cannot vectorise. It also holds its publish section open for the whole computation, so a reader such as the editor waits or retries for the full length of the filtering instead of a brief store. Metering should get cheaper and should publish its levels in a short window. The measured values must not change, and nothing may be allocated inside the processing call.

Right now `measure` calls `beginWrite()` first. Then, for each channel, it shifts the history row, copies in the new block and, for each sample t, each phase p and each tap k, adds `coefficients[p][k] * newest[-k]` into a scalar. Each result is checked against the running peak right away. The dB value goes into `levels[row]` while the write is still open, and `endWrite()` comes only after every channel is done. This has two costs. The inner loop is a short dot product that runs backwards over history, so it does not vectorise well. And because `sequence` looks like a seqlock, a reader sees a write in progress for the whole filter run.

I'll reorder the loops so each phase is computed over the whole block at once. For each tap k I take one coefficient and do an axpy over all t into a scratch buffer, reading forward from `data + numTaps - k`. That inner loop is contiguous and vectorises. Each output still adds its taps in order from k = 0 upward, so the float results should match the old ones, unless the compiler fuses multiply-adds. I'm choosing this over a blocked dot product because that would change the order of the additions. The scratch `phaseOutput` lives in the header and gets resized in `prepare`, so `measure` never allocates. The `jassert` checks, in debug builds only, that numSamples equals the prepared blockSize.

I keep per-channel peaks in a local `std::array` of size `maxChannels`. That relies on numChannels never being larger than maxChannels, which I still need to check in `prepare`. Only after all channels are done do I call `beginWrite()`, store the values into `levels[c + side * numChannels]`, which is probably the same index `row` gave before, and call `endWrite()`.

The NaN rule stays: a NaN never compares greater, so it can't raise the peak. A zero-length block still reports the 1e-10 floor. A test should compare the results against a simple per-sample reference, check that a NaN input doesn't raise the reading, and check that both sides write to their own slots.